The machine panel's "Remaining" time and time progress bar are guessed by assuming every G-code line takes as long as the average line sent so far. Real jobs mix long cuts, short moves, dwells and comment or setup lines, so the estimate swings wildly and shows nothing until the controller acknowledges its first line. I want the remaining time and time progress to come from how long the job's motion should actually take on this machine, available from the start and reaching zero and full when the job ends. The command-line send should also show the time left.

Right now updateClock shows the wall-clock time since jobClock_ started, formatted by a local ClockText helper. Only once snapshot_.acknowledged and snapshot_.total are both positive does it extrapolate linearly: remaining is elapsed times the unacknowledged lines over the acknowledged ones, and prgTime is elapsed over elapsed plus remaining. That is pace by line count, so a header of G21/G90 makes the job look nearly instant, and a single long move makes it look endless. The error is in the model, not the arithmetic.

Instead I will estimate the job from its motion. A JobTimeline, built in send() from the lines and a MachineProfile, can say how many seconds the job takes through any given number of lines. The GUI reads the profile from sources_.settings() via MachineProfileOf and sets the flavor from snapshot_.grbl, so Grbl and printer dialects are parsed correctly. updateClock then takes done as secondsThrough(acknowledged), remaining as totalSeconds() minus done, and prgTime as done times 1000 over total. Elapsed stays wall-clock, but I will format it with toolpath::DurationText so both labels share one format, which lets ClockText go. I could have blended the old extrapolation with the plan, but the plan alone is steadier and available from the first tick.

Edge cases: a job with no motion has total zero, so I skip the remaining label and bar rather than divide by zero. secondsThrough must tolerate counts past the last line and lines with no motion, returning the time of the preceding line. Because the timeline is replaced per job, send() should also zero prgTime and prgLines so the previous job's bars do not linger. The header needs a timeline_ member. For the command line, ProgressView gets a timeline and appends the time left; that path has no settings, so it uses a default profile with the flavor chosen by whether the session is a GrblSession.

Tests: a unit test should pin secondsThrough for each prefix of a small job with a long move, a comment, a dwell and a reversal, including an index beyond the end, and the total. The panel test should confirm that a finished job shows prgTime at 1000 and "Remaining 0:00:00".